Several end-to-end and dialog tests pass their own per-call timeout to WaitUntil: 10'000 ms in one place, 2000 or 1000 in others. These scattered numbers make waits inconsistent and can break on slow machines. Every wait should use one shared default instead of ad-hoc limits.

In the playback test, the first WaitUntil polls until the simulator reports SimPlayState::Stopped and passes an explicit 10'000 ms limit. The very next wait, for RunState to reach kRunPlayStopped, already relies on the helper's default. Other tests do the same thing with 10000, 2000 and 1000. These one-off numbers are probably left over from earlier tuning. They give every call site its own rule and can make a test flaky when a machine is slow. I'll drop the explicit argument so the call falls back to the default, which keeps the failure message with the play state, run state and LogIndex as it is.

I won't tune each number separately. The better route is to make sure the shared default is long enough for the slowest of these waits. I still need to check what WaitUntil's default actually is, in this fixture and in BarsFixture. If it is shorter than 10 s, the simulator-stop wait could time out early, so the default may need raising. The tests themselves pin down the behaviour. Each one should still pass under the default alone.